When a window opens, the keyboard focus does not go into it, so the user has to click before typing. The focus should land in the first entry box. When a window is shown again, the focus should return to where it was. Date boxes should respond to keys in the same way in every window, including those a window builds while it loads.

Form::Show attaches the window to the MDI area and then shows it. For a sub-window it also activates that sub-window, and for a top-level window it raises and activates it. Nothing in it sets the keyboard focus, so the focus stays wherever Qt happens to put it. I want one place that runs after both branches, so I'll turn the early return into an else. After that, a private takeFocus runs. The first time, it focuses a virtual initialFocus(), which by default is the first entry control in tab order. On later calls it reuses focusWidget(), unless that widget is hidden or disabled. An opened_ flag tells the two cases apart. I skip the focus while the window is unloading. The main MDI window overrides initialFocus to return nullptr, because its children own the focus. The register screen gets its own override.

For date boxes, I'll apply the date-key behaviour twice. The first time is in registerInstance, as the form is created. The second is in Show, to catch the boxes that Form_Load creates. Doing it twice probably needs to be harmless, and I still need to check that. Tests should pin down that the first entry box has focus on open, and that the last focused control gets it back when the window is reopened.